The fuzz check for loading settings decides what the settings should be after a load by running the same unpacking routine the loader itself uses. A fault in how the stored "Setting" word is decoded would therefore pass unnoticed. The check should state its own rule for which stored words are accepted and what they become, so that it can catch decoding faults during the ongoing cleanup of the settings store.

Today the harness copies `g_app.settings` into `expected`. When the first value is a 4-byte `kStoreDword` and no allocation failure happened, it calls `UnpackSettings` on the raw word into `expected`, ignoring its return value. It then compares packed forms. So the oracle is the code under test: if `UnpackSettings` accepts a bad word, rejects a good one or half-writes its output, `expected` does exactly the same. I want an expectation written independently from the format. A word is valid when bits 0-3 are clear, the path form in bits 4-7 is 1 to 4 and the item filter in bits 8-11 is 1 to 3. Packed again, a valid word should come back as bits 4-17 of itself, which is `w & 0x3FFF0`. Otherwise the result should equal the packed settings from before the load.

For edge cases, I leave `w` at 0 when the value is not a 4-byte dword. A zero path form then wraps under the unsigned subtraction and fails the range test, so that case falls back to the kept settings with no separate branch. Words with bits above 17 set can still count as valid, and those bits are expected to disappear. An allocation failure during the load still means the settings must stay as they were. The checks that no store keys are left open and that no blocks leak stay in place. This matters more now that the store code is moving to owned keys and texts.